The folder scan finds only MP3 files. The window now has an "all formats" switch, and with it on, FLAC, Ogg, M4A and other supported audio files in the folder should be listed and have their tags read the same way MP3s are. With the switch off, the listing and scan must behave exactly as they do today, and that includes listing a subfolder whose name ends in ".mp3".

Right now listMp3Names keeps every entry for which hasMp3Suffix holds, and scanFolder builds its rows from that listing with the given TagSource. Nothing in this interface can ask for other formats, so the playlist writer and the rename run can't either. I'll add a listing that takes the formats wanted. scanFolder gets a formats parameter whose default is MP3 alone, so current callers stay as they are. listMp3Names becomes that listing with MP3 alone, which means all the filtering lives in one place.

One edge case is subfolders. At present a folder named "g.mp3" gets listed. I'll keep that when MP3 is the only format, so nothing changes for that case. With any formats other than MP3 alone I'll skip folders, because it's better not to let an old quirk spread to the new formats. The name test for MP3 alone has to accept exactly the names hasMp3Suffix accepts. playlistContent, writePlaylist and runRename need the formats passed through, and renamed files keep their own extension. The tests should cover MP3 alone including the subfolder, all formats without subfolders, and FLAC alone, with case-insensitive suffixes and with decoys such as "d.mp3.bak", "flac" and ".h.ogg" left out.